The time-lords window always starts the years of the profections and the firdaria on the birthday, at the birth's clock time. Many practitioners instead start each year at the solar return, when the Sun comes back to its natal place. The window should let the user pick between the two. The choice should be offered only when the chart on screen carries the Sun. The year chart opened from a profection line should follow the same choice. A return the ephemeris cannot reach should be reported to the user, and the tree should fall back to birthdays instead of failing.

Today BuildTree fills a TTimeLordOptions inline from the window's widgets: span from the chart's jdUT and SEYears, levels, nodes after Mars, and 360- or 365.2422-day releasing years. It then hands that to TimeLordPeriods. YearOf builds a bare default TTimeLordOptions to ask LordOfTheYear for the year's lord. So the two disagree today, and either would silently ignore any new convention I add. The core already knows a year start, TYearStart::SolarReturn, together with a sunLongitude callback. The window just never sets them.

My fix is to gather the options in one place, a public Options() const that reads every choice and returns defaults when there is no subject. BuildTree and YearOf will both call it. That keeps the listed periods and the year chart's lord counted the same way, and tests can compare what the window asks of the core with a direct core call. I could instead patch the new field into both places by hand. That is how a mismatch like the present one in YearOf can arise, so I prefer the single function.

The Sun has to come from whoever supplies the subject. TimeLordSubject gains a SunLongitude function taking a UT Julian day. An empty one means the returns cannot be found. The wheel rig probably fills it with SunLongitudeOf over the chart's Swiss Ephemeris instance, and that supplier side still needs checking. In Refresh, after taking the new subject, I enable the combo box only when a Sun is present, and reset it to "on the birthday" otherwise. Options() also checks for the Sun before choosing SolarReturn, so a stale index can never pass an empty callback to the core.

The callback may throw when a return falls outside the ephemeris. I wrap TimeLordPeriods in a try and catch std::exception. I then Say "The years cannot begin at the solar returns: " followed by the reason, and set the combo back to index 0. Changing the index fires currentIndexChanged, which rebuilds the tree from birthdays, so I return right away instead of building twice. The index change cannot loop: index 0 never asks for the Sun. YearOf's LordOfTheYear call could also throw in principle, but it only runs on a tree that was just built with the same options, so I leave it alone. The combo gets a buddy label "Years be&gin:" in the conventions row, plus tooltips per item. Its index change is connected to BuildTree like the other controls.

The header needs the new member and the Options() declaration, and existing test subjects need the third field. A subject without a Sun should keep counting from birthdays.

The tests should pin down several things. A subject without a Sun leaves the combo disabled. A Sun that throws, once the combo is switched to the returns, yields the message prefix, puts the index back at 0, and gives a first period whose end matches the birthday build. With a real chart and a real ephemeris, the window's periods for each choice should equal TimeLordPeriods called directly with the same options.